On file systems that cannot refuse to replace a name during a rename (NFS, CIFS, FUSE), database recovery can still overwrite a file another terminal puts at the company's name. Today it checks that the name is free, or that the original is there, and then renames over whatever is present. The wanted outcome is that such a file stays where it is: the recovery does not take the name, says so, and undoes itself. The lock note taken during recovery must also keep working on FUSE, which tracks locks by name.

Today `rinominaTra` tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` does it fall back. The fallback looks at the new name with `fstatat` and, if the name is free, calls plain `renameat`. Between that look and the rename there is a gap, and a file created in it is silently replaced. The exchange path in `scambiaRecuperato` has the same weakness. When the exchange fails with `EINVAL`, it renames the recovered file straight over the name, on the grounds that the original was just seen there. Anything put at the name after that check is lost. Also, only `EINVAL` is read as "flag unsupported", and network and FUSE file systems probably report the lack in other ways.

I want one rename-without-replacing routine shared by every caller, so I put it in its own unit that returns an error code. `rinominaTra` becomes a thin wrapper that sets `errno` from that code. The routine's strongest fallback is a hard link, which fails with `EEXIST` if the name is taken, followed by dropping the old name. The weaker fallback stays the old look-then-rename.

A hard link has a cost. FUSE file systems keep POSIX locks by name, so a file this process holds a lock on would leave its lock behind on the old name. For that reason the wrapper takes a `collegando` flag. The lock note in `scambiaRecuperato` is locked with `blocca(nota, F_WRLCK)` just before it is renamed, so that rename passes `false`.

The exchange fallback needs a different order, not just a better primitive. The original must leave the name before the recovered file arrives, so the arrival can be refused. Whatever stands at the name first moves aside, whole, into the work folder under `kAltroAlNome`, without replacing and without a link. I avoid the link there probably because the original may be locked or open too. If that move fails, I report it through `nonRinominato`. Then I `fstatat` the aside name and check it with `a.originale.eDi`. If it is not the original, or cannot be checked, I move it back without replacing and flush the folder with `c.scriviSulDisco()`. If it went back, I undo with the message that another file was put at the name and stayed. If it could not go back, the message also says where it now lies. If it is the original, I unlink the aside name, since the original keeps its second name. Then I flush the folder, mark the step "originale tolto dal nome", and rename the recovered file in without replacing. `EEXIST` there means someone filled the empty name, so I undo and leave their file. Any other error is set in `errno`, and `r` becomes -1 as the caller expects.

The edge cases are the windows in this sequence. A file may appear before the move aside, which the identity check catches. It may appear while the name is empty, which the no-replace rename catches. The move back may itself fail. The folder is flushed after the move back and after the original's aside name is unlinked, so a crash leaves the state the messages describe. I still need to look at which error codes `SenzaOpzioneRinomina` should treat as "unsupported".

Tests should run as they are and again with a preload that strips the rename flags, and one that strips hard links too. The key test hooks the "originale tolto dal nome" step to rename a foreign database onto the name. It expects the recovery to return non-zero and the foreign file's bytes to be intact. When the hook never fires, because the exchange worked in one rename, it expects success.